A new round-trip fuzz target is being added. It needs to run from the same container seeds that fuzz_container and fuzz_info use. Without a seed corpus it starts from nothing and wastes effort rediscovering valid container structure. It also has to be listed among the registered fuzz targets so the target test loop runs it.

MakeSeedCorpora builds a vector of container seeds and returns a list of named corpora. fuzz_container gets a copy of that vector. fuzz_info currently takes it by std::move, since it is the last entry. The new roundtrip entry point takes container bytes, so it should get the same seeds. Generating a separate seed set would duplicate the container-building loop for no benefit. So fuzz_info now copies containers, and the new entry becomes the last consumer and takes the move. The order is the trap here. Only the final use in the initializer list may move, or a later entry would see an emptied vector. The braced list is also reformatted to one entry per line, so adding targets no longer reflows the whole block.

Separately, fuzz_roundtrip_entry is declared and added to kTargets, so the parameterized target test picks it up by name. A test should check two things. First, every kTargets name has a matching corpus. Second, the fuzz_info and fuzz_roundtrip corpora are both non-empty and equal to fuzz_container's. The entry function itself probably lives in another file that still needs a look.